An OpenEXR file whose header attribute claims an enormous value size, even though the file itself is tiny, is not refused up front. The library allocates what the count claims before reading it, so a small hostile file can make it take gigabytes. Such files should be refused with a clear reason that names the attribute and the byte count it claims.

The hostile-file test already covers a truncated EXR, a header cut at 40 bytes, one whose data window claims 16384 by 16384 pixels, and junk after the magic number. Nothing tampers with an attribute's byte count, and that is the field the library trusts when it allocates. The decoder now walks every part's attributes (name, type, count, value) before handing the file to the library, and reports a failure as "corrupt OpenEXR file (...)". The test should pin down that a claimed count is refused by that walk and not by a giant allocation, and that the reason carries the attribute name and the exact number.

For the test file I mutate the good EXR in place and do not build one by hand. I search for the name and type pair "compression\0compression\0", which every header carries, and overwrite the 4-byte count after it with 0x7ffffff0. That is just under the int32 limit, so it stays positive and reads as 2147483632. Compression is a fixed one-byte type, so any other count is wrong. The memcpy probably assumes a little-endian host, which matches the file's byte order. If the pair is not found, the helper returns an empty vector. That file then fails with a different reason, so the substring check catches it.